When many items need administrator rights to clean, the cleaner keeps every item's folder open from the moment it is judged until the whole administrator batch has run. A batch of thousands therefore hits the system's limit of open files. Items fail with "Too many open files" even though nothing is wrong with them, and the report may blame an app for holding them. A large administrator batch should clean all of its items without keeping each one open for the whole run, and should still detect anything that was replaced or moved in the meantime.

Today `clean` judges each admin-kind item and, unless something is mounted within it, pushes the whole `HeldItem` into the batch. `AdminItem` owns that held folder until `runAdministratorBatch` builds its entries with `AdminRemoval::entryFor(admin.held)` and `settleAdminItems` re-checks it with `Held::current`. Every pending item keeps a descriptor open the whole time. With thousands of items this runs past `RLIMIT_NOFILE`, and the later items fail when they are opened.

The batch only needs what was judged, not an open handle. So I'll make `AdminItem` carry an `AdminRemoval::Entry` built by `entryFor(*held)` at judging time. The held item then goes out of scope and closes right away. `runAdministratorBatch` just copies the stored entries. The comment I'm adding says the root side holds each item again, which is what protects the removal itself. I should still confirm in the admin code that it re-holds and checks the identities it is given. I prefer this to raising the limit or splitting the batch into chunks: chunks would mean several administrator prompts, and a raised limit only moves the ceiling.

Settling has to change with it, because there is no held folder left to ask. I'll re-open by path with `Held::hold(entry.path)`, which returns either a `HeldItem` or an errno as an int. If an error is gone-like, the item counts as cleaned. Any other error becomes "Could not check whether it is gone". If something is found, I compare both `identity()` and `folderIdentity` against `entry.identity` and `entry.folder`. The path is now resolved fresh rather than through a held folder, so a swapped parent folder must also count as "something else holds its name now". Per-index reasons from the command output still take priority, and a launch failure still fails every item. Each settle check opens one item at a time and releases it, so settling stays within the limit.

The test should create 3,000 files, lower the soft open-file limit to 256, and clean them through a fake administrator, restoring the limit afterwards. It should expect exactly one administrator list, all 3,000 items cleaned, no failures, and an empty folder. Separately, the report text should name the open-file limit instead of suggesting an app holds the items, which is being handled in the store text.